The whole-file passes that read through the mapping with ReadOnce behave badly when the capture is not already in the page cache: every touched page faults in from disk one at a time, which is slow on a cold file. ReadOnce should still map when the range is cached, and read through a caller-supplied buffer, the way ReadThrough does, when it is not. The decoded samples must be bit-for-bit the same either way. The capture tests should prove this for every sample type, including the two newest (428 and 429), with the file both cached and dropped from the cache.

ReadOnce decodes straight from the mapped pages and lets them go afterwards. That avoids a copy, which matters for passes like the power-bin one where the work per sample is heavy. When the file is cold, though, each page comes in by fault. ReadThrough already reads with pread into a buffer at least one sample in size. So I want ReadOnce to take that same buffer. If the range is wholly resident, it keeps the mapping path. If not, it hands off to the ReadThrough path. Choosing the path per call, not per file, fits a pass that warms the cache as it goes. The signature changes to take a std::vector<uint8_t>&. ReadBlockOnce must then take and pass a buffer, and its callers probably need one each.

The risk is that the two paths decode differently. Two places need checking: the odd trailing bytes that hold no whole sample, and ranges whose edges do not fall on page boundaries. The existing test already loops over sample types, starts and counts, comparing against the whole-file decode. I also need to extend its type list to cover 428 and 429, which the list currently stops short of.

Inside that loop I'll call ReadOnce twice. The first call runs while the file is freshly written and likely resident. Before the second, I open the file, fdatasync it, posix_fadvise DONTNEED it and close it, so pages are dropped. That needs <fcntl.h>. Before each call I fill I with a sentinel so stale output can't pass. Then I require the same bytes as the whole decode via memcmp, tagged with which case failed. The drop is advisory, so the test does not assert residency. It only requires equal results on both paths, whichever one actually runs.